Every screen hard-codes its own Qt stylesheet strings. The same teal primary-button rule, with its hover colour, is pasted into the login, new-debt, payments and cash-sale screens, and the brand colours #12504f and #0b3433 recur in headings, labels and the form title strip. Changing the palette, or fixing one button's look, means hunting down each copy, and the copies have already drifted: one confirm button uses different padding from the others. All widget styling should come from one shared, named set of rules. Screens would ask for a style by purpose instead of carrying CSS text, and what users see should stay the same.

Today the login constructor builds its two columns and styles each widget inline. The brand panel gets a vertical gradient from #12504f to #0b3433 scoped by the LoginBrand object name, with white labels. The welcome label, the product name, the author note, the white right-hand pane and the bold teal instruction each get a literal rule. The login button SpeedButton2 carries the full teal QPushButton rule with its hover state. That same button rule appears verbatim in TFNovaDivida and TFPagamentos. TFVendasAvista has a copy whose only difference is 6px vertical padding instead of 4px. The Form base class also hard-codes the title strip, the red close button and the border. Nothing ties these together, so the palette is scattered across every screen.

I want one shared style module that screens include, exposing a lookup from a short purpose name to a stylesheet string. I'll call it Style::rules and take a u"" literal key so the call sites stay cheap and readable. I'm choosing named rules over a global application stylesheet. Many rules rely on object-name selectors such as #LoginBrand and #TitleStrip, and on per-widget scoping. Moving them to QApplication would change how they cascade and could leak onto other widgets. Per-widget setStyleSheet calls with centrally defined text keep behaviour identical while removing the duplication. I also prefer purpose names like primaryButton, emphasis and paper over colour names, so a later palette change stays in one place.

In this file the brand panel maps to loginBrand, and the labels map to loginWelcome, loginName and loginNote. The right pane maps to paper, the instruction to emphasis and the button to primaryButton. The loginBrand rule must keep the #LoginBrand selector and the descendant QLabel colour, because the panel's object name is still set just before. The letter-spacing on the welcome label, the 22pt name and the 8pt #cfe3e2 note must move over exactly. For the padding variant I'll keep a separate primaryButtonTall rule rather than quietly unifying it, since this refactor shouldn't change what users see.

The other screens need the same treatment. DBText headings with slightly different sizes get distinct keys: heading at 12pt, payerName at 13pt and customerName at 14pt. The payment amounts get bigAmount, change and paymentTotal, and the checkmark gets checkMark. Recibo and PIX get secondaryButton. Form gets titleStrip, closeButton and formBorder. Each of these files needs the new header include. I still need to check whether any other screens carry literal stylesheets that should join this set. I also need to decide what an unknown key returns; an empty string seems least harmful, but it should probably assert in debug builds so typos surface.

A test should pin down that every key used by the screens resolves to a non-empty rule. For the shared rules, primaryButton should hold the teal background, white bold text and hover colour. primaryButtonTall should differ only in padding. loginBrand should still contain the #LoginBrand selector. A check that an unknown key yields an empty string would guard the fallback.